When the word-database path names a folder rather than a file, opening it reports "does not exist", which misleads the user. The user should be told plainly that the path is a folder. The steps run when a word database is opened should also live in one place. The store and the database module open files in different ways today, and that lets their checks and settings drift apart.

Right now `openConnection` checks `QFileInfo::isFile()` and reports Kind::Missing with "找不到词库文件" when that check fails. A directory fails the same check, so a folder at the database path gets reported as a missing file. I want an `isDir()` check before the `isFile()` one. It keeps Kind::Missing, since callers probably branch on the kind, but it says in both languages that the path is a folder. After the check, the code opens the `SqlConnection` and, for Write access, runs `PRAGMA synchronous=FULL` and `PRAGMA secure_delete=ON`. WordDatabase's `openExisting` does something different: it probes with `SELECT count(*) FROM sqlite_master` to find out whether the file is really SQLite.

Rather than copy either sequence into the other, I'm moving opening into a shared `WordSql::open(connection, file, access)` that returns an optional error string. Both callers then get the same open behaviour. Here, any error text still goes through `notADatabase`, so the Kind::NotADatabase mapping does not change. I still need to confirm that the shared helper applies the write pragmas for Write access and probes `sqlite_master`, so that neither caller loses a check it had before.

Tests should pin down three things. A directory path yields Missing with the folder message. A non-SQLite file yields NotADatabase. A valid file opens for both Read and Write access.